A document save should never write directly onto its target path, and that includes a first save to a path that does not exist yet. Today each file format opens that path itself. On failure it removes whatever sits at that name.

What I want: the document model creates a fresh temporary file beside the target and has the format write into it. The model then puts it in the target's place only once the save is complete. Every byte must reach the file that was actually created, even if the temporary name is changed meanwhile.

A database format keeps replacing its own content. An encrypted database should also be able to change its password.

Right now FormatIO_Base carries the document pointer but nothing about the output, and each format's Save opens its output by path. HTML, EncHTML and ZlibHTML each call out.Open with their flags. On failure once the output is open and positioned, they remove the path or call DiscardFailedOutput on it. That forces the document model to pass the real target, or a ".part" name, as a plain string. Between creating that name and the format opening it, the name can end up referring to something else. The format would then write through it, and a failed save would delete whatever is there.

My fix is for the model to create the temporary file and hand the format its descriptor through the base with SetOutputFile. It defaults to -1 and is not owned. A base helper, OpenOutput, opens through that descriptor when one is given and falls back to the path and flags otherwise, so callers outside the model behave as before. I am putting this in the base rather than in each format so every format opens its output the same way. File64 probably needs an OpenDescriptor that takes an existing descriptor and a name for logging, and that still needs a look.

Cleanup has to follow ownership. OwnsOutput guards every remove and DiscardFailedOutput, because a given file is the caller's to remove, and removing by name would hit whatever the name points to now. Append mode in EncHTML and ZlibHTML still seeks to the end of what it opened.

SQLite replaces a database through SQLite, not by a renamed file, so InstallsOwnTarget tells the model to skip the temporary file there. A virtual ChangePassword, defaulting to false, lets the encrypted database re-key the file it holds open, keeping the old key on failure.

The model side still needs checking, including who resets the descriptor after a save. Tests should pin down several things:
- A first save and a save to a relative copy path both go through "path.part".
- When the temporary name is swapped for a link, both saves return DOC_SAVE_RENAME_FAILED, the linked file and the old target are unchanged, and no new target appears.
- An old file's size does not refuse a save.
- A database saved in place with backups makes them or fails.